After a checker library import, the imported games show no current versions or covers until someone starts an update check by hand. Importing should kick off one update-check round on its own, in the background, so new games get filled in from the forum without blocking the import.

Today start_check_after_import takes the App but ignores it. Its body holds only a FIXME noting that a single update-check round should run as its own task, without being awaited, once the update check is in this build. So the import finishes and nothing else happens, and the newly added games keep whatever version and cover data the import gave them. The check now lives behind app/check/check.hpp. I'll include that header, name the parameter, and call start_check(app). The FIXME mentions run_check, but calling that directly would tie the import to a full check round. start_check is probably the entry point that spawns the round as a separate task, which is the fire-and-forget behaviour the FIXME asks for.

One edge case still needs a look: how start_check behaves if a check is already running, for example after two imports close together. It should not start a duplicate round. A test should confirm that the import returns without waiting and that one check round begins afterwards.